The document class exposes many of its internal mutation steps publicly: appending records, resizing or replacing columns, rebuilding lookup lists and the display order, purging, setting filters and the ready flag, the sort commands, the undo journal, and writable access to layouts and colour tables. Production code should reach these only through the document's own commands. Tests still need to drive them directly to build catalogues and to check each step on its own. I want that surface narrowed. Tests should keep full access through one explicit test-only route, and their behaviour must stay the same.

Right now the record store tests, and also the SMF loading, page and label tests, call `doc.AppendRecord`, `doc.RebuildLookupLists`, `doc.PurgeDeletedRecords`, `doc.SetRecordCount`, `doc.ReplaceColumn`, `doc.SetFilters`, `doc.SetReady`, `doc.KeySortCommand`, `doc.TitleSort`, `doc.ResetCatalogue` and similar directly on the document. They also write through `doc.Layouts()`, `doc.DataColors()` and `doc.HeadingColors()` as lvalues. The only reason these need to be public is the tests. I am probably about to move them out of the document's public interface, and every such call in the test files has to be rerouted.

I plan a small test helper header with a wrapper that holds a reference to the document and forwards each step. Each call site becomes `DocSteps(doc).X(...)`. The alternative would be a `friend` declaration per test fixture. That ties the document to test class names and does not cover free functions or helpers like `FillCatalogue` across files. A single wrapper gives one named door, and any use of it in non-test code is easy to spot. The writable layout and colour tables go behind a `Shown()` accessor on the wrapper. Reads such as `doc.Layouts()[3].ids[9]` and `doc.CustomHeadings()` stay on the document, so probably only const access remains public there.

Not everything moves. `SetModified`, `SetProgressEnabled`, `OnNewDocument`, `ApplyCustomHeadings`, `OptionsChanged` and `UseScreenResolution` stay as direct calls. So do the observers: `IsReady`, `RecordCount`, `Value`, `Lookup`, `DisplayOrder`, `CurrentSort`. They are part of the document's normal interface and the tests keep using them as they are.

The wrapper is built as a temporary on every line. It must be trivially cheap and carry no state of its own, so that repeated `DocSteps(doc)` calls all act on the same document. The page test binds `ColumnLayout& layout` to `DocSteps(f.doc).Shown().Layouts()[...]` and keeps it after the full expression ends. That is only sound if `Shown()` returns a reference into the document itself, not into the temporary, and I need to keep it that way.

Argument forwarding also needs care. Braced calls such as `AppendRecord({"Alien", "Sigourney Weaver"})`, `PurgeDeletedRecords({})` and `ReplaceColumn(Field::Time, {})` rely on concrete parameter types, so the forwarding methods cannot be templates. They should take `RecordValues`, `std::vector<bool>` and the column type by the same signatures as today. `AppendRecord(std::move(v))` in the differential test should still move.

All the test files that include the helper change the same way: the record store tests here, the SMF tests, the page tests and the label layout tests. Other test files and non-test callers of these methods still need a look before the document's access is tightened. No new test is needed for the wrapper itself. The existing assertions pin down the behaviour, and they must pass unchanged: reset keeping sort marks, headings and layouts; purge renumbering; lookup lists keeping the first form; progress reported only when enabled; and the randomized rebuild and purge checks against the linear scans. That shows the rerouting is purely mechanical.